The thread-end tracking in this bridge test file (a class that marks when a worker thread finishes, plus the thread-local marker that signals it as the thread exits) is private to this one test. Other bridge tests now need the same way of waiting for a worker thread to end, for example to check runs ended from inside their own callbacks. The helper should live in one shared place that every bridge test can reuse, and its behaviour should stay the same.

Right now this test file defines `thread_end` in its anonymous namespace. It is a mutex, a condition variable and an `ended_` flag, with `mark`, a timed `wait` and `ended`. Next to it sit `thread_end_marker`, whose destructor marks the shared end, and a `thread_local` `this_thread_end`. A host's worker arms that marker in init, so a test can wait until the worker thread has truly finished. Other bridge tests probably want the same hook now that environments can be ended from inside a run's callback. Copying the class into each test would leave several definitions to keep in sync, so I move it into a shared test header, `tests/bridges/worker_end.h`, under `palm_test`.

In this file I include that header and bring in `palm_test::thread_end` and `palm_test::this_thread_end` with using-declarations, so the host code below stays as it is. `this_thread_end` must stay one thread-local per thread across every test that includes the header. I need to check that the header declares it so that all those files share one object and do not each get their own, probably as an inline variable. This file's includes for mutex and condition_variable may now be unused, which is worth a look. The existing tests already pin the behaviour: waiting on the end returns true once the worker thread exits.